The export benchmark lays its labels out on an ad-hoc A4 grid with a framed name and hand-picked sizes, so it says little about how the library fares on a real label sheet. I want the library's run to print a standard Avery-style Letter sheet: real label size, left and top margins, gap between columns, rows and columns, with the name unframed and the code's text sized to match. The library's file and the baseline's should use the same sheet, so every label of each file can be read back and checked against its record, and the size comparison between the two is fair.

Today bench::MakeLabel does everything inline. It sets the measure from LabelW, LabelH and MarginTop, multiplying by 1000 and truncating to int64_t. It adds a name text at 5,5 mm with a 4 mm font and the default frame, then a Code 128 at 5,14 mm (0.3 mm module, 12 mm bars) or a QR code at 40,5 mm (0.8 mm module), and binds both to the CSV's name and code fields. LibraryPdf exports that label. BaselinePdf draws the same grid on A4 with a QPdfWriter and PaintSheetLabel. The reader in the benchmark's main program only reads the library's file back.

The goal is a second layout: a Letter sheet with its own label width and height, left and top margins, a vertical gap between columns, rows and columns, and content placed in millimetres from the label's corner. The name text sizes come from an em scaled by a cell factor. I don't want to copy MakeLabel's body for this. The measure differs between the layouts, but adding and binding the content is shared, and only the numbers change. So I'll move the content into a helper in an anonymous namespace. It takes a small struct of positions and sizes: name position, height and whether it has a frame, bar position, module, height and text height, and QR position and module. MakeLabel and the new Avery maker each set their own measure and pass their numbers. MakeLabel keeps its old values, so it behaves as before.

Two details need care. The Avery dimensions are probably derived from inches, so a value like 25.4 × something can land just under a whole micron, and truncation would drop one. I'll convert through a rounding helper using std::llround for every measure and position. The other detail is the unframed name: I'll set the pen width to 0 when the frame is off rather than invent another switch. A bar text height of 0 means keep the barcode's own font, so the helper sets a font height only when the value is above zero. I'll set the fill type and name after the symbol is built and bind both items together, before SetCsvData and CheckPrintData as before.

LibraryPdf switches to the Avery maker. BaselinePdf leaves this file, and its QPainter, QPdfWriter, QPageSize and QMarginsF includes go with it. The baseline must now paint the same Avery sheet, filling rectangles and drawing each symbol in one call, so it is rebuilt elsewhere against the avery constants. That still needs writing and checking. The avery namespace itself (LabelW, LabelH, MarginLeft, MarginTop, Gap, Rows, Columns, LabelsPerSheet, LabelCorner and the content constants) must exist in the bench header.

The reader in the main program moves from bench::LabelCorner, LabelsPerSheet, LabelW and LabelH to the avery ones. Its comments then describe reading any PDF, since both files are now read back. The chunked per-sheet reading across threads stays the same. Only the sheet arithmetic uses the Avery count.

For testing, the benchmark is the check: every label of both the library's and the baseline's files, rendered by poppler at the render resolution, must decode as its record inside its Avery cell. That pins down the margins, the gap and the rounding. If LabelCorner and the measure disagree by even a column gap, the cells miss their codes. I'd also run a count that is not a multiple of LabelsPerSheet, so the partly filled last sheet gets exercised.